The distortion view runs its harmonic analysis on the UI thread, and nobody can see how long that blocks the interface. When the existing paint-stats environment switch is set, the analysis should report its own duration, so the view-measurement script can compare it with paint times.

TFormDistortion::Analyse first copies the newest samples for each channel out of the ring. It then runs measure::DistortionAnalyzer per channel, collects a ChannelResult for each, and replaces results before updating the averaging label. All of this happens on the UI thread, but only painting gets timed today. The analysis is probably the heavier part, and it stays unmeasured. I want to time just the analysis loop. I start a QElapsedTimer after the samples are gathered and read it once results is assigned, so the ring copy and the label update are left out.

The output should follow the same switch the measurement script already relies on, SONALYX_PAINT_STATS. I read it once into a function-local static bool so the environment is not queried on every analysis. I print with fprintf to stderr as "analysis Distortion N ms", in milliseconds from nsecsElapsed. That takes the cstdio and cstdlib includes. When the variable is unset, nothing should print and the view should behave exactly as before. There is nothing for a unit test to pin down beyond that, because the timing value varies from run to run.